Loading a CMYK JPEG fails today with a vague message. A JFIF-wrapped one gives libjpeg's "Unsupported color conversion request", and one that starts with Adobe's marker gives "unknown format". Users should instead be told plainly that CMYK JPEGs are not read, and which colour models are.

The JPEG reader reads the header and sets the output colour space to B, G, R, A. The library converts only greyscale, YCbCr and RGB that way, so a CMYK or YCCK file fails later with the bare "Unsupported color conversion request". CMYK files usually start with Adobe's APP14 marker rather than APP0 or APP1. Probably because of that, pick_reader gives them no reader at all, and they end up with the generic "unknown format" message.

I'll check the colour space right after jpeg_read_header and raise one clear message naming what is read. For files that start with FF D8 FF but have no reader, I'll parse just the header. If it says CMYK or YCCK, I raise the same message. Otherwise I seek back and keep "unknown format", because a header that doesn't parse is not CMYK. The CMYK case in the reader test needs the new text. A frames test should build a real Adobe-first CMYK file and pin both lines: the jpeg error, and "load error: s.img[N]" where N is the file's size.